The TU grid on the Tk113 properties page has column titles that carry leading blanks, put there to push them to the middle of their cells. Long titles then widen their columns well past the numbers they sit over. The description column also keeps a fixed minimum width, so on narrower windows the grid runs wider than it needs to. The titles should read cleanly and stay compact, so the grid fits the page and keeps every column in view at smaller window sizes.

At the moment each TU column's header comes straight from `TuColumn::header` as one line. It keeps the leading spaces that were meant to centre it, but the header view centres titles already. `fitDescriptionColumn` sizes every column before the description to the larger of its contents and its designed width. The description then gets what the viewport has left over, but never less than the fixed `kReadableDescription` of 130. With long one-line titles, columns such as counts end up far wider than their digits. The fixed floor can also be wider or narrower than the description's real title. Both cost width, and the new looks test probably needs that width when the window opens narrower than its start size but still has to keep grid columns in view.

I'll build each title by trimming its leading blanks with `TrimLeft`. Then I'll break it before a " (" so that a unit or qualifier in brackets drops to a second line. A title with no bracketed part stays on one line. For the description's floor I'll use the header's own `sectionSizeHint` for that column, so its title is never clipped, and drop the constant. The group grid still uses `kGroupTextColumn`, and I should check whether it relies on the same fitting path. A test should check that no TU header starts with a space, that the grid's columns stay in view at the shown size, and that header texts are not cut off.